Closing the settings dialog while a connection test is still running leaves that test running unchecked in the background. Its login request runs to the end, and the dialog can't wait for it. Closing the dialog should stop the test at its pending request, quietly, and the dialog shouldn't go away until the test has finished.

Right now CSettingDlg::OnTest starts a detached std::thread that calls RunSettingTest and then posts a re-enable of the Test button to the GUI thread. A shared m_self pointer guards that post, and the destructor nulls it on the GUI thread. This keeps the callback from touching a dead dialog. It does nothing to stop the work. RunSettingTest builds its ServiceCallOptions and calls CallService for ChannelLogin, with nothing that could break it off, so the request runs to completion against a dialog that no longer exists.

I'll give RunSettingTest a pplx::cancellation_token parameter and put it in options.cancellation. That way the pending call can end early, probably in the same way the reset-password flow now takes a token. On the dialog side, a cancellation source (m_going) replaces the detached thread and the m_self indirection, along with a joinable task holder (m_test) whose exact interface still needs a look. The destructor cancels m_going and then waits on m_test. Once that join is in place, capturing this is fine. A test should check that cancelling mid-request makes RunSettingTest return without showing any result. It should also check that destroying the dialog during a test blocks until the worker has exited.